The AES67 settings area has several statements whose line wrapping does not follow the project's formatting style. One call to the stream-state text helper is split across two lines even though it fits on one. A one-line lambda sits beside neighbours written as multi-line blocks. Some calls to the menu-row and device-choice helpers run past the column limit on a single line. The neighbouring settings areas are getting the same tidy-up. I want this file to match the formatter's output exactly, with no change in behaviour, so that later diffs here show only real edits.

Right now the AES67 file mixes wrapping styles. In inputStreamsSummary, appending the detail state breaks after the " / " literal, though the whole expression fits on one line. In registerMenus, stream.isModified is written as a multi-line lambda body, but stream.apply puts its lambda on one long line. In buildAes67Menu, the SettingsRow::addMenuRow call for each module row sits on one line that runs too wide. In updateAes67Menu, the two SettingsRow::showDeviceChoice calls for sample rate and resolution are probably also too long. The cause looks like the formatter not being run after earlier edits, probably after the helpers were moved under SettingsRow and the call sites got longer names. The Mobile, Miscellaneous and Network areas have the same leftover wrapping.

I plan to apply the formatter's layout and not hand-pick a style. That means joining the stream-state append back onto one line and opening the apply lambda into a block like isModified. I will also break the addMenuRow call after the assignment, and wrap showDeviceChoice so its third argument lines up under the first. Choosing another layout, such as a local variable for the rate text, would change code structure for no gain. It would also drift from what the formatter produces, so the next formatting run would undo it.

This should not change behaviour. Every expression, condition and call stays the same, including the StreamDisabled check, the margins passed to setContentsMargins and the disabled flags. So no new test is needed. The useful check is that the file builds and that running the formatter over it afterwards changes nothing. The existing AES67 menu behaviour, such as the summary text and the apply path, should still pass whatever tests already cover it.